The main window tests choose an output folder by catching the real folder dialog when it opens and clicking through it. That only works if the dialog is Qt's own widget. A platform-native dialog slips past the box answerer, so these tests become fragile or hang. The settings dialog tests already swap in a scripted folder answer. The main window tests should answer the "change folder" prompt the same way, with a chosen path or a cancel, and should never open a real dialog.

Today `BoxAnswerer::Answer` looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog`, it records a "<folder picker>" entry, then either rejects it or calls `setDirectory`/`selectFile` and invokes `accept`, depending on `folderToPick`. This relies on `QFileDialog::getExistingDirectory` showing a widget we can cast to. With a native dialog there is nothing to cast, so the test waits forever. The settings dialog already has a cleaner seam: a function pointer, `g_folderPicker`, set through `SetingDialog::SetFolderPicker`. But it is private to that dialog, so the main window's folder button probably can't use it.

I'll move that seam into a small shared folder-picker module. It will offer one setter, where nullptr restores the real dialog, and one call for picking the output folder, which also owns the title. `SetingDialog` and its tests switch to it. Then the harness stops driving a dialog at all. It keeps a file-local folder string and installs a stub that returns it. `SetUp` installs the stub and resets the string to empty, so a test that doesn't ask for a folder gets a cancel. `TearDown` restores the default picker. An empty answer means "cancelled", which matches the picker's existing contract. `folderToPick` leaves `BoxAnswerer`, and its comment has to drop the picker. Any test that looked for the "<folder picker>" entry in `seen` needs a look.

The main window test should still pin three cases: a writable folder is kept and existing files survive, an unwritable folder shows the "no write permission" text and changes nothing, and a cancel changes nothing. For the unwritable case I'd rather pick a read-only tmpfs mount we control than `/proc`. That case has to skip when mounting isn't allowed.